Text that overflows its box is clipped without any sign, so long strings on the menus and HUD can be cut off and nobody notices. Callers also cannot tell which pixels a text draw changed. The renderer should report both, so there can be a test that every screen's text fits in the game font.

Right now TextRenderer::drawText returns void. The SDL implementation sets a clip rect from the box and draws each line into it, and drawLine reports nothing. So a line that runs past the box edge is quietly trimmed. The game-side drawText wrapper also cannot mark the area it touched, which probably matters for tracking dirty regions. I'll have drawText return a small result. It holds the union of the clipped line rectangles, left empty when nothing is drawn, for instance when there is no font or renderer or the box is degenerate. It also holds a flag that is set when any non-empty line's unclipped rect differs from its clipped one. I prefer a return value over a separate measuring call because the renderer already knows where each line landed, so measuring first would repeat the layout work.

drawLine has to return each line's rect before clipping. I also need a helper that widens the union and treats an empty box as nothing yet. The game wrapper should pass the covered box to markDrawn. A test should wrap the real renderer, count the draw calls, and collect every cut-off line across the menu, pause, online, HUD and fade states. It should fill the table with worst-case entries ("9999" times, ten-M names) and a long player name, then expect text to be drawn and nothing to be cut off.